The whole-degree meridian box and the two-decimal entry box each carry their own identical copies of the same overrides: validation, clean-up of typed text, the size hints measured under a "measuring" flag, and the painting that draws over the box. Any fix must be made twice. They should share one implementation, with no change in how either box behaves.

Today SaisieAxe derives from QSpinBox and SaisieDecimale from QDoubleSpinBox. Both forward validate to SaisieNombre::valider and fixup to SaisieNombre::nettoyer. Both set a mutable mesure flag around the base sizeHint and minimumSizeHint, and both call SaisieNombre::peindre after the base paintEvent. A plain common base class cannot hold this, because the two boxes derive from different toolkit classes. So I want a small class template in SaisieNombre.h, parameterised on the spin box type, that provides these five overrides and the mesure flag. Each box then derives from it and keeps only what differs: valueFromText, textFromValue, stepBy, stepEnabled, its range and, for the meridian box, non_entier. The template carries no Q_OBJECT of its own. The two boxes keep theirs. The headers now include SaisieNombre.h, and the .cpp files drop that include.

textFromValue probably still reads mesure to give the arrows' range texts while the box is measured. So the flag must stay reachable from the derived classes, and it must be set and cleared around both size hints exactly as before. Tests should pin down that typing, fix-up, width and the painted overlay come out the same for both boxes.